Converting a large numeric array makes two passes over memory: the values are copied into an owned buffer, and then they are read again to find the range of finite values. For big inputs the second pass goes back to memory for data that has already been streamed through once. The goal is one pass over memory for these two jobs, with a result bit-for-bit identical to data_range, zero signs included, and an exact copy of the input.

Today data_range scans a span for finite min and max with detail::finite_min_max, then settles the sign of a zero bound with first_zero in index order. Copying first and calling it afterwards means the whole array is read from memory twice. I want a routine that copies src into dst one block at a time and scans each block straight after writing it, while it is still in the first-level cache. A block of 4096 doubles is 32 KiB. The sticky case is zero sign. Within a block and across blocks, 0.0 and -0.0 compare equal, so folding the per-block min and max cannot tell which sign came first. So when a bound ends up as zero, I resolve it with first_zero over the copied data, as data_range does. If lo stays at kInf, there are no finite values and the result is nullopt. The buffer path of the array conversion also changes: it now sizes the values vector with a plain resize, and the huge-page madvise helper goes away. That relies on F64Vector not zero-filling, which I should check.

The test has to cover lengths 0, 1, 4095, 4096, 4097 and 12289, and value pools that include NaN, infinities and both zeros. It also needs arrays where the only zeros sit in later blocks with opposite signs, so that the first zero in index order is what decides. It checks that the result's bits match data_range and that every element of the copy matches the source under memcmp, not just under ==.